Under a high-contrast or dark colour scheme, several of the app's controls are hard or impossible to read. Child text that has no colour of its own draws in black. Group box titles and button captions keep their fixed design colours. All of them should follow the user's scheme so the text stays readable.

Today PrepareChildText sets a text colour only when TextColour(child) returns one. Otherwise the device context keeps its initial black, and on a dark scheme that text disappears against the background. UsesDefaultColours already tells me whether the scheme is the stock black-on-white one. Only in that case do the design's colours make sense. I'll fall back to GetSysColor(COLOR_WINDOWTEXT) when the child has no colour of its own, rather than leaving the colour unset.

The custom controls also hard-code colours such as kTitleColour and kCaptionColour, so I want one shared helper. It returns the design colour under the default scheme and the system colour of a given role under any other. I'll declare it next to UsesDefaultColours, then use it in the group box title, the command button caption and its focus mark. The disabled states map to COLOR_GRAYTEXT.

The bitmaps those controls draw need their own branch as well, since a light picture face would hide the scheme's text. That means a plain frame or face in system colours when the scheme is not the default. A test should pin down that with high contrast on, a child without its own colour gets COLOR_WINDOWTEXT, and that with the default scheme DesignColour returns the design value unchanged.